Following a link out of the reader is currently decided by the engine's "link clicked" report, but a page can trigger that same report itself: a script calling a.click(), a synthetic click event, or a frame setting top.location. Only a link the user actually clicked or pressed Enter on should reach the desktop. Printing is also poor: pages arrive as pictures sized to the view rather than to the paper, so text cannot be extracted and files are large. And the page's right-click menu offers history, reload, save-page and view-source entries that duplicate the window or lead nowhere.

Today SilentPage::acceptNavigationRequest emits externalLinkRequested for any main-frame navigation of type NavigationTypeLinkClicked to an external address. The engine gives that type to script-driven clicks and frame-initiated top navigations too, so a page can open things on the desktop with no user input. The newWindowRequested path relies on isUserInitiated, which has the same weakness. The navigation type cannot be trusted, so I will make SilentPage report only that a link was followed, and have the view decide whether the user really asked for it.

The decision rests on real input. I will watch spontaneous MouseButtonRelease events with the left or middle button, and KeyPress events for Return or Enter, on the view or any widget inside it. I install the filter on qApp rather than on the view because the engine replaces its render widget when its process restarts, and a filter on the old widget would stop seeing input. For each gesture I ask the page, in ApplicationWorld so page scripts cannot interfere, which link is under the point or is the active element. The point is divided by zoomFactor, and a negative x stands for the focused element. The answer arrives asynchronously and may come before or after the engine reports the navigation. So I record both sides: the clicked link, and the list of URLs followed since the gesture began. Whichever arrives second settles the gesture. A link goes out only when the clicked URL is among the followed ones, and only while the gesture is less than GestureWindowMs (2000) old. After it settles, the timer is invalidated so the same link cannot go out twice. A gesture counter discards answers that belong to an earlier gesture. Before anything is handed out, it passes through ContentUrl::forDesktop, which applies the rules for links.

Printing currently goes through QWebEngineView::print into a QPrinter that must stay alive until printFinished, and the engine rasterises each page at view size. Instead, after the dialog I take its page layout and page ranges and call printToPdf. If the user chose print to file, the PDF goes straight to the output file name. Otherwise the PDF bytes are handed to a spooler process, with printer name, copies, collate and duplex sides taken from the dialog, and the page's title, given to the print job helper in core. It is worth checking that the helper's arguments match what the system spooler expects. Busy tracking becomes m_pdfPending while the engine renders, plus a QPointer to the spooler process while it runs. The failure text is chosen per path: a print-to-file failure and a save-as-PDF failure must not share a message. So the pdfPrintingFinished handler reports whatever text the caller stored beforehand. A spooler that fails to start or exits non-zero reports a print failure.

The context menu becomes a plain QMenu built from page actions. Undo, Redo, Cut and Paste appear only in editable content, Copy image only over an image, and Copy and Select all always. Copy is enabled only when text is selected. Because the menu is never empty, the separator before each provider's actions is always added. The custom menu policy is now set in makeView, so addContextActions only stores the provider and no longer needs beforeView.

The eventFilter moves below makeView and now handles both the first-paint startup and the gesture watching. It returns false everywhere so input still reaches the page.

Tests should check that a script-driven a.click() or a synthetic click on an external link sends nothing to the desktop, while a real click or Enter does, exactly once. Save as PDF and print to file should both produce A4 output with embedded fonts, extractable text within the margins, and a modest file size. A second print request while one is still pending should report the busy message.